Tests and the settings host reach straight into CQVO_Desktop's owned members (m_pLibrary, m_pOptions, m_pCabinetController, m_pSideBar and others) and even assemble the Library by hand in one test. That ties every caller to how the desktop stores its objects and lets callers replace them. We want the desktop to keep those objects to itself. Callers should get them only through read access, and a test desktop should be built the way the program builds it.

Today CQVO_Desktop exposes its parts as public members: unique_ptrs for the library, options, cabinet controller, command manager, URL history, side bar, and raw widgets like the cabinets tree and tab control. Callers use `.get()` or `->` on them directly. One desktop test goes further and creates the Library itself with make_unique, attaches it with AttachToRoot, and then loads XML into it. That test exercises a setup path the real program probably doesn't take, and it depends on the member being writable.

I'm putting plain getters in front of these members: GetLibrary, GetOptions, GetCabinetController, GetTabControl, GetCommandManager, GetUrlHistory, GetSideBar, GetCabinetsTree, GetCurrentSideBarPage. Then every caller moves onto them. I could have kept the members public and only trimmed the `.get()` calls, but that would still let anyone reseat them. Getters that return raw pointers keep the nullptr checks working, such as the settings host's `if (CQV_CabinetController* controller = ...)` and its `desktop_ ? ... : nullptr`. For the Library test, the honest replacement is CreateDesktopObjects(nullptr), followed by an assertion that GetLibrary() is non-null before LoadXml. That assertion also pins down that creating the desktop objects gives it a Library.

A few edge cases need a check. Before any Library exists, FindCabinetByUid must still return nullptr, so the getters must tolerate an empty desktop. GetOptions() has to return the same object that GetWebOptions() reports, and teardown should still clear it. The remaining work is to sweep all other users of the old members, which I still need to find project-wide, before making them private.